In frames that are drawn, SkippingSurface redraws every line of text even when the text has not changed and nothing has painted over it. Most of a frame's output is this unchanged text, so it is largely wasted work. A line should be redrawn only when its text changed or something may have covered it. When the window's owner erases the whole target, all text must come back. The picture must stay identical to the one given by drawing every frame.

At present DrawTextLine skips an unchanged, unspoiled line only when drawing_ is off. In drawn frames it passes every line on to the target. The spoiled flag is also set in just one place: the erasing fill after the catch-up, on the path taken in undrawn frames. The ordinary drawn fills and EraseOnTarget never mark a line. So if I drop the drawing_ condition without more work, a disc passing over a label in a drawn frame would leave the label damaged. Every fill that reaches the target therefore has to mark the lines it overlaps. I'll add FillOnTarget, which marks lines through Spoil over the disc's bounds shifted back by lagX/lagY to where the target region actually stands, and then fills. Drawn fills, erasures and catch-up all go through it.

A line being drawn paints its own cell over any neighbour it meets, so after drawing I spoil the others with that cell. This means I need the measured extent every time, not only when the text changed. I also need to clear the line's own spoiled flag last, because Spoil will have set it on the line itself. An erase of the whole target from outside, such as an expose, can't be seen from inside, so I'll add TextErased to spoil every line. The owner calls it between frames. A test should run a counting surface over several hundred frames with periodic full erasures. It should check that the pixels match an every-frame run on every frame, and that far fewer lines are drawn than in a naive run.